Commands that belong to the play list, such as opening or adding files, opening a list file, playing the next, previous or current entry, and showing or hiding the list, reach the pane only through a large host interface that the main window implements. That makes the list hard to drive or stand in for on its own, for instance in tests. The wanted outcome is that commands reach the list directly through a small interface of their own.

Today PlaylistPane is a plain QWidget. Its openFiles(bool), playRelative(PlayStep), openListFile and togglePane do the work, but the command code does not call them. It goes through a broad host with entries such as openMediaFiles, addMediaFiles, nextEntry, previousEntry, playCommand and togglePlayList, which the window forwards to the pane. Anyone who wants to test command dispatch has to stub all of that host. I want a narrow interface, PlaylistCommands, that carries just the list operations the commands need. PlaylistPane will inherit it next to QWidget and mark those four members override. I will keep the existing signatures instead of adding wrapper names: openFiles(true) and openFiles(false) already cover "open" and "add", and playRelative already covers next, previous and play-again. The command side then gets no second vocabulary to keep in step with the pane.

The interface must not be a QObject, because a second QObject base would break moc. The command context and the window's wiring have to change along with this, so that they hand over the pane as its PlaylistCommands. A recorder test should check that the Insert key and the open and add commands reach openFiles with the right flag, and that next, previous and play map to the matching PlayStep values, with their PlayOutcome passed back unchanged. It should also check that the list toggle reaches togglePane.